When a column the program relies on is missing from a table (for example "etat" in Historique, "format_date" in ConfigurationApi or "valeur_int" in Parametres), the base opens without complaint. The problem only shows later, when a row is written after a send. Opening the base should refuse such a base straight away, naming the missing column and its table, and should leave nothing half open.

Opening the base already refuses a missing table or a missing index, and the existing test checks that the database and tblHistorique are left closed when it does. Columns are not checked at all, so a dropped column goes unnoticed until a write uses it, which may be after a message has left. I am adding a column check to the cursor, VerifierColonnes. It runs a SELECT * … WHERE 1 = 0 against the table and looks up each expected column in the returned record. A missing table still gets the "absente" error with the engine's text. A missing column gets "Erreur : la colonne « X » manque dans la table « Y » de la base de données." Opening the base probably has to call this for each table with its list of columns, and the error has to close everything again, as the existing table and index case does.

In the test I rename the case to cover columns too. For each of the three table/column pairs, the test drops the column with ALTER TABLE, opens the base, checks the exact error text and asserts the database is not left open.